The print server's follow-up pass remembers only one workstation. That pass offers a workstation its next file soon after a registration or completion. When two workstations register or finish jobs within the same second, the later one overwrites the earlier, and the earlier waits for the periodic minute pass. Each new request also restarts the timer, so a steady stream can push the follow-up back indefinitely. Two more cases should also get a prompt offer: a file put back from the set-aside list, and files left waiting when a connection closes or dies while its workstation is still connected elsewhere.

Today `startFollowUp` stores a single `m_followUpName` and calls `m_followUpTimer->start()` every time. Two follow-ups in quick succession keep only the last name. Because the timer is restarted on every call, a busy workstation keeps postponing the pass. `onFollowUpTick` then dispatches for that one name and clears it. So a second workstation's registration or "DEL:" simply loses its prompt offer and falls back to the periodic pass.

I'll keep a `QStringList m_followUps` instead. Names are trimmed and added once, compared case-insensitively, so the same workstation is never queued twice. The timer starts only if it is not already active, so the first request sets the deadline and later ones can't push it back. On the tick I take the whole list with `std::exchange` and call the new list overload of `dispatchPass`, which gives each named workstation at most one file. I skip the call when the list is empty, because an empty list means "all workstations" and would become a stray periodic pass. A blank name, or a server that has shut down, is ignored.

The new callers need host support. `connectionEnded(slot)` comes from the pool on both clean close and recover, and the watcher returns the workstations still connected elsewhere; each gets a follow-up. `putBack` now reports which workstation the file is for. I queue a follow-up only on success, and a blank workstation is dropped by the trim check. The `followUps()` accessor replaces `followUpName()`, and its callers probably need a look. Tests should pin down that two names within the delay both get dispatched, that a duplicate in different case is queued once, and that repeated requests don't delay the tick. They should also check that an empty tick dispatches nothing and that a failed put-back queues nothing.